The event, event-manager and in-memory settings headers (cmcEv, cmcEvMan, cmcMemorySettings) are moving from app/ to core/. This status bar, adjust mode and Help Contents test still includes them by their app/ paths. It has to use the new paths so it keeps building alongside the rest of the tree.

This test file pulls in app/cmcEv.h, app/cmcEvMan.h and app/cmcMemorySettings.h next to app/cmcInstanceLock.h and app/indEnviron.h. The event and settings headers now live under core/. The fixture header it includes, MainWindowFixture.h, already switches to core/ for cmcEvMan and cmcMemorySettings, and so do the sibling main-window tests. With only the old paths left here, this file would probably fail to compile. Nothing about the tests' behaviour is meant to change, only where the headers are found.

The fix is to point the three includes at core/ and leave cmcInstanceLock and indEnviron under app/. I could lean on the fixture's transitive includes instead, but that would be fragile, so I'll keep the includes explicit. I'll place them in alphabetical order after core/cmcAppDir.h. There is no new behaviour to test. The existing status panel, adjust mode and help tests should build and pass unchanged. I still need to check that no other file refers to the old app/ paths.